Writing a triangle tree that has given up its nodes through DropNodes produces a bad stream. Such a tree keeps only its compact copy, which has no triangle indices. The writer currently emits a lone root record with no triangle, and the reader rejects that record as a damaged tree. The writer should refuse these trees. It should log an error, leave the output stream untouched and report failure to the caller. Trees that still have their nodes, including the empty tree, must keep being written silently as before.

WriteTriangleTree returns nothing today. It writes a version byte of 3 and then walks the tree with WriteNode. After DropNodes the root has no left child and no triangle, but it is not empty. WriteNode therefore writes it as a single leaf with no triangle, and the reader turns that record down as a damaged tree. The fault only shows up at load time, far from where the bad data was written. The writer is the one place that can see the tree no longer has its indices, so it should check first and write nothing at all. I want no partial bytes and no version byte. The check is no left child, no triangle and not IsEmpty(). The empty tree is also childless and triangle-less, so it has to pass through and still be written as its lone root.

I'm changing the return type to bool so callers can see the refusal. I'm adding a g_EngineLog line that names WriteTriangleTree, and the header comment will describe the refusal. I'm not making the writer rebuild indices from the compact copy, because that copy doesn't hold them. The test Leaves helper has the same blind spot: it would push the childless root as a leaf. It should return false for a node without a triangle and be marked nodiscard. Its callers need to assert on the result. The benchmark's AddLeaves needs the same treatment, and it should skip with an error instead of dereferencing a null triangle.

The test should put a marker byte in the stream, build a mesh, call DropNodes and then try to write. I'll check that the call returns false, that the stream holds only the marker byte, and that the log contains the exact error line ending in CRLF. Then I'll check that a normal tree and an empty tree both write, grow the stream and log nothing.